Walking forward through lines with NextLine locks every record on its own, which makes long forward walks slow. Forward walks should cost less. A walk that resumes after an edit such as ShowLine must still follow the current line structure, never stale neighbours.

Right now NextLine opens a Rec on every step to read next, prev, group_first, group_last and kind. A long forward walk therefore takes one lock per record, even though consecutive records usually share a page. While I hold the lock on a step, I can check whether step_next has the same MemHandleEntry. If it does, I reach it by the offset difference from the locked record and copy its links into a second cached Links beside last_walked_. The following step then uses those links without locking. I considered widening last_walked_ to cover this, but it already records the record that was just walked. A separate look-ahead slot keyed by handle keeps the two roles apart. When the next record is on another page, nothing is cached and the normal lock path runs.

The risk is stale links. Each cache entry carries epoch_, and a hit requires that it still equals the store's epoch. I should confirm that ShowLine and ExcludeLine bump epoch_. The test should walk inside an excluded group from b to c, which leaves d's old links cached. It then shows c and checks that the step after c lands on a new group whose first member is d, and that the next shown data line is e.